When spraying stops, for example at a headland, the regulator enters its anticipation phase, but the control valve is not moved to where it will need to be when spraying resumes. As a result the application rate is wrong for the first stretch after restart. The valve should be given one pre-set pulse toward the flow that the last spraying period's average speed requires for the target rate and the open boom width. The pulse length should scale with the flow difference and the configured gain. Once that pulse is done, no further pulses should follow.

After spraying switches off, the regulator already tracks the average speed of the last spraying period. It also moves into an anticipation state once the state timer fires. As far as I can tell, that state probably just waits and sends nothing to the H-bridge. The valve therefore stays at whatever flow it last held, and closed-loop regulation has to catch up after restart. We already have what is needed to predict the right setting: the target rate (the boosted one, since that is what restart uses), the remembered average speed, and the width of the open sections. From those I can compute the flow the valve should deliver.

On the first regulation tick in anticipation, I compare that required flow with the last measured flow. If the required flow is higher, I drive the valve in the opening direction, and otherwise in the closing direction. The pulse width is the flow difference scaled by the regulation gain setting (DS_REG_SETTING_43). I then enter a pulse state and arm a completion timer slightly longer than the pulse. When that timer fires, I return to anticipation and record that the valve now stands at the required flow. I could run a small loop against measured flow instead, but with nothing spraying, measured flow is meaningless. A single open-loop pre-set is the honest approach.

There are edge cases to handle. If the required flow equals the current flow, nothing should be sent. If the boom width is zero, the flow computation must not misbehave, which is why the test requires a non-zero width. The second tick must not fire again, so the state has to remember that the pre-set is done rather than recompute against the stale measured flow. The configuration helpers for section tips and summed section width may need to be reachable from the test, which is why it includes cfgdt_if.h.

The test should pin down several things: the single H-bridge command with the correct direction and width, the pulse state, the timer interval of width plus 10, the return to anticipation after the pulse, and an empty H-bridge queue on the following tick.